When a network printer drops its connection, the link the jobs use only returns zero from a read. That is the same answer a printer gives when it is merely silent for about a second, so jobs cannot tell a printer that has gone away from one that is slow to answer. The link should say plainly when the peer has closed, keep saying so until the port is reopened, and forget it on reopen. Writes to a closed peer must still fail without killing the process.

Right now the TCP channel's Read returns 0 in two unrelated cases. After a silent wait of roughly a second it gives up, and it also returns 0 when the other end has closed the socket. The existing closed-peer test only checks the raw channel: a read of 0, then writes that eventually fail with -1 and no SIGPIPE. Nothing higher up can tell the two cases apart, and jobs only ever see CDev's ReadPort and WritePort.

I plan to have the channel remember when a read hits end of stream and expose that as PeerGone. CDev then passes it through. Keeping the fact on the channel fits better than guessing from a run of zero-length reads in CDev, since only the channel knows end-of-stream from a timeout. Because CDev closes and reopens ports, the flag has to belong to the channel that was opened. ClosePort followed by OpenPort must leave PeerGone false, not carry a stale answer into the new connection. A live exchange must also report false, so the bytes-both-ways test should check that after a real read.

The closed-peer test should go through CDev the way a job does. It sets portType to PortTcp, portText "NET127.0.0.1", and the listener's port in baudRate, which is probably where the link takes the TCP port. It opens, accepts and immediately closes on the printer side, then expects ReadPort to return 0 and PeerGone to be true. The first write may still be accepted, so it retries until the reset makes WritePort return -1, while the process survives. Finally it closes, reopens against the still-listening socket, and expects PeerGone to be false again.